The helpers that sync a folder after a rename and that delete a SQLite database along with its journal, WAL and SHM files are copied into several source files. Reorganisation also repeats the cleanup loop and the reload-failure message inline. Each should have one shared definition so the copies cannot drift apart.

Right now the session file carries its own anonymous-namespace SyncFolder and RemoveDatabaseFiles. The restore code has a second copy of each. Reorganiza does not call a helper at all: it repeats the loop over "", "-journal", "-wal" and "-shm" inline when TrocaBanco fails. The message "Houve problemas para para recarregar…" is also written out in full in both the restore and the reorganise paths. I'll move both helpers into the vardo namespace of the file-utility module that already holds ListFiles, next to the POSIX headers they need, and declare them in its header. The session file's anonymous namespace then ends up empty. The duplicated message becomes one shared constant declared beside CopiaDadosAtuais.

SyncFile is used only by the restore code, so it stays where it is. The headers in each file need a look: the fcntl/unistd includes may now be unused where SyncFolder used to live, and the restore, reorganise and session files probably need the utility header. The non-Unix branch is still a no-op. A test should check that RemoveDatabaseFiles deletes all four files and does not fail when some of them are missing.